A container file should end with a record holding its lookup table, so that a reader can jump to any frame without scanning the whole take. Today the table exists only in memory: it cannot be written out as that record or rebuilt from one. We need both directions, with a byte layout that round-trips exactly. Reading must be strict: a truncated, corrupted or inconsistent record must yield no table at all, never a partial one, so the reader can fall back to scanning. An index too large for the record's fields must produce no record rather than a wrong one.

The table today files atom entries per stream, interns purpose GUIDs into a list of at most MAX_GUIDS, and refuses frames that arrive out of chronological order with a std::logic_error. Nothing turns it into bytes. The container writer and the fast reader both need the trailing record, so the table itself should own the layout. Serialising goes into a buffer and hands back a pointer and a size. Deserialising takes a pointer and a length and returns a table or nothing.

The layout I am settling on costs S = 28 + 16 G + the sum over streams of (6 + the sum over entries of (29 + 14 L)). An empty table is 28 bytes. It opens with the size and a fixed word. The marker 5778 comes next, then version 1, then a two-byte GUID count and a two-byte stream count. It closes with 5778 and the size again. Each stream carries a two-byte id and a four-byte entry count. Each entry is 29 bytes, and its last byte is its layer count. Each layer entry is 14 bytes, and the purpose index sits at byte 8 of it. Because the layer count is one byte, I add MAX_LAYERS_PER_ATOM = 0xFF. An entry with more layers, or a record that would reach 4 GiB, makes Serialize return nullptr and set the size to 0. I could clamp the count or throw instead. Clamping writes a wrong index. Throwing in the middle of a file write is worse than simply leaving the record out, because a container without a table can still be read by scanning.

The reader has to distrust every field. The length given must equal both copies of S. Both markers must read 5778, and the version must be 1. Every count has to fit inside the remaining bytes before anything is allocated or read. Every GUID index must be below G. Every entry must be of type 0 and carry its own stream's id. Entries must arrive in chronological order, and I plan to reuse the existing chronology check for that. No stream may appear twice, and no bytes may be left over. On any failure the function returns an empty pointer. It builds into a fresh table, so nothing half-filled escapes.

The header comment needs to spell out this contract, and the test file needs <cstring>, <functional>, <memory> and <vector>. The writer and reader probably change too so they call into this, but that still needs a look.

The tests should pin the empty record byte for byte. They should check that a sample table survives a round trip exactly and that its size matches the formula. For the sample I use streams 2, 0, 2, where stream s gets s + 1 layers, with GUIDs interned in the order 0, 9, 1, 2. After the round trip, GUID 3 should be guidNumber(2), the third layer of stream 2's second entry should sit at offset 90, and FitsContainer should accept 31 + 135 but refuse 31 + 134.

For malformed input I patch single fields in the sample record and expect no table each time. The cases are leading and trailing size, marker, version and the byte at 7. There are also G = 500, a stream count of 900, a stream id of 64 and an entry count of 90. Then come a layer count of 200, a purpose index of 4 (equal to G) and two bytes inside the first entry's id. A record one byte short must fail as well. Each corrupted image is an exact-size heap copy, so an overread shows up under ASan. A last test gives a single atom MAX_LAYERS_PER_ATOM + 1 layers and expects nullptr and a zeroed size.